Converted music files currently lack the source's metadata and artwork, and clips can come out at uneven loudness. Converted music should carry its tags and cover art, and a normalize option should bring a quiet clip up to a target loudness. Both behaviours need test coverage.

This is a test file for the conversion flow. It already checks naming of rows, replacement of an earlier output, and an output folder that takes no file. Nothing in it checks what ends up inside a music file. I am adding a data-driven test, musicFilesCarryTagsAndCover, that converts to each music format in turn. It then opens the result through TagLib's FileRef and Tag, which are linked here, to confirm the title and artist (probably album as well) and an embedded cover. The data table lets me cover every container in one place, since each stores tags and pictures differently.

For normalization, the test normalizeBringsAQuietClipToTheTarget measures loudness after conversion. I expect to read the measurement from the tool's JSON report. That is why QJsonDocument, QJsonObject and QJsonArray are needed, with QRegularExpression to pull the JSON block or the numbers out of the log. The check should allow a tolerance around the target rather than demand an exact value. It should also use a clip that is clearly quiet to begin with, so a pass cannot come from doing nothing.